Choosing the entry a drop-down list already shows still counts as a new choice. For example, re-picking RS-485 ticks Auto RTS again after the user unticked it. Re-choosing the current entry of the protocol, termination, clock and disable lists should leave the whole window unchanged, so a click that changes nothing does not undo the user's settings. The tests, including random-use, should simulate picks the way a user makes them.

In the random-use test, chooseListEntry and the IRQ branch of workPortPanel simulate a pick by calling setCurrentIndex and then emitting activated by hand. The other form tests do the same. Once the form answers only a new choice, that manual emit no longer matches what a user does, and every test would carry its own copy of the guess. I am putting the simulation in one shared helper, pickInList, which picks the entry the way the form now listens. It returns whether the pick worked, and each caller wraps it in QVERIFY so a failed pick shows up at the step that made it. Picking the entry already chosen stays among the random choices, because the random index can still land on it. The new data-driven test in the main form suite should pin down that re-picking leaves every glyph and every list exactly as they were.

While I am in checkAddress, I am also fixing the leading-zero strip. Today it removes "^0+" whenever the text is not exactly "0", so an all-zero entry like "00" turns into an empty string and never equals the expected "0". A loop that drops leading zeros while more than one character is left keeps a single "0" in that case.